The exported C_ validation procedures for IP addresses, networks, subnetworks and address ranges have no protection against exceptions. If anything inside them throws, for example std::bad_alloc while a message string grows, the exception travels out through the C entry point into the calling agent. That is undefined behaviour at best and a crashed agent at worst. Each of these procedures should turn any exception into an ordinary failed call: return the failure code with a meaningful error text ("Error : Out of memory\n" when memory runs out). They should never let anything propagate to the caller.

Every procedure in this file follows the same pattern. It builds a Proc frame from err, errlen and errind, runs helpers such as validate_network, validate_ipaddress or check_assigned, and ends with p.fail(...) or p.done(). That covers expected failures. But Proc holds a std::string message_, and the helpers format text into p.message(), so allocation can throw. C_validate_ipaddress_fornw walks a list of addresses and probably builds more text as it goes. Nothing catches an exception, so it reaches the extern entry point that the agent calls from C.

The shared frame header now offers fail_exception(ERR_ARGS) noexcept and a PROC_GUARD macro that expands to a catch (...) handler returning fail_exception(err, errlen, errind). Its comment asks that every exported procedure be a function-try-block ended by that guard. Proc also gains a destructor. When an exception unwinds a frame, the destructor empties its results the way fail() does. Then the guard writes the error text. So my part here is mechanical: add try after each signature and PROC_GUARD after each closing brace.

I prefer a function-try-block over a try inside the body. The Proc constructor itself sits inside the guarded region, and so does anything thrown while the frame is being set up. Because the handler runs after the frame is destroyed, the destructor has already cleared results before fail_exception writes the message. A try block inside the body would have to wrap p and repeat the catch in every function. A macro keeps the handler identical everywhere, and the compiler still sees plain C++. I considered a wrapper template that takes a lambda, but it would change every signature's shape and add indirection that the header doesn't suggest.

The catch clause can see err, errlen and errind because the parameters of a function-try-block stay in scope in its handlers. That is why the macro can name them directly, and it relies on every procedure using the standard ERR_ARGS names. All nine here do. C_validate_ipaddress_fornw constructs its Proc with set_error_indicator false. I expect fail_exception still marks the error, since an exception is a real failure. I should check how it treats errind in that case, though the guard itself doesn't depend on it. C_validate_network and C_validate_subnetwork return through check_assigned, which takes the Proc by reference. An exception thrown there unwinds through the same frame, so the same cleanup applies.

These procedures produce no text results, only the error buffer, so the destructor's cleanup has little to do here. The guard is still needed for the error text and the return value. Other source files get the same treatment: directory checks, subnet searches, aggregation and mask computation. C_create_dir writes its catch out by hand because it returns -1 instead. Anything exported later must follow the convention too, and it is worth a sweep to confirm no entry point is missed.

A test should force an allocation failure inside one of these procedures, for instance through a replaceable operator new that throws after N allocations. It should then check three things: the call returns the failure code, the error buffer reads "Error : Out of memory\n", and the indicator is set. It should also confirm that ordinary invalid input still yields the original messages unchanged, such as the reserved multicast error and the range ordering error.